The per-thread message queue only carries thread messages, so nothing can address a message to one specific handler object. A worker that wants to tell a particular control object to reconfigure has to post to the thread and hope the right code picks it up. Worse, once that object is destroyed, any of its pending messages would still be delivered. We need window-style targets: messages aimed at an object reach only it, and disappear when it is destroyed.

Today TMessage holds just Message, WParam and LParam, and TMessageQueue::PostMessage builds one from those three values. PostThreadMessage finds a queue by thread id and appends to it. There is no notion of a target, so a consumer can only switch on the message code. I am adding a target pointer to TMessage, null for thread messages. A window finds its owning queue through a new TMessageQueue::Current() lookup keyed by GetCurrentThreadId. When the window is destroyed it calls RemoveMessagesFor, which erases its pending messages and resets FArrived if the queue ends up empty. I prefer purging at destruction over having dispatch check whether the target is still alive. A liveness check would need some registry of live windows, while purging under FCriticalSection is simpler and leaves no dangling pointer in the queue. The old three-argument PostMessage remains as an inline wrapper, so existing callers keep working. DispatchMessage should return false for a message with no window so the loop can handle it itself.

The test has to pin down several things. Constructing a window on a thread with no queue must throw EPlatformError. Messages posted from another thread to two windows must reach only their own handler, in order. Destroying the first window after dispatching its first message must drop its later message. A plain thread message must still come through and must not be treated as a window message. The expected sequence is "first 1", "second 2", "thread 4".